While a file is being written here, another client can upload a new version of the same node. A stat then reports that version's size, which can shrink the file under the kernel's appends. Until the local session closes and uploads its file over the other version, stats should keep showing the local length.

Today apply_local_size only swaps in the local length when a live, dirty session matches the slot's own version. When another client writes a new version of the node, the slot now carries that version. My session is still dirty on the old version, so nothing matches and the stat falls back to the remote size. The kernel then sees the file end move, possibly backwards, in the middle of a series of appends. Since my close uploads the local file over that remote version anyway, its size is never the real end here. So I also let a dirty session of another version of the same node supply the length, but only when no session of the slot's own version is dirty.

A session of the matching version keeps priority over one of another version. It still needs a look what to do if several sessions of other versions are dirty at once; choosing the largest length is probably right. This should still read only the sessions' atomics, with no locks taken. A test should open a file, append, install a new remote version in the slot, stat between two appends and check that the size equals the local length. A second test should check that a clean session of another version does not replace the remote size.